Today an update is refused when the game's volume lacks room for every draft at once, even when it has room to replace files one at a time. Such updates should go ahead file by file. A run that is cut off should recover quietly and put the remaining files in place.

At present CommitJournal::Begin always writes the plain header. Recovery reports kFinished or kUndone for a sealed journal, and that tells the user the whole update was finished or put back. When the update goes file by file, each file gets its own short commit. A journal left by one of those commits covers only a single file, and the next run goes on with the rest. A box announcing a finished or undone update would mislead there. So Begin takes a oneFile flag, defaulting to false so existing callers keep their behaviour. The journal marks the commit with a distinct header rather than a new line in the body, which the parser would probably not take as ours. Recovery still finishes or undoes the commit, but it reports kCleared for these. I widen the kCleared comment to say so.

kFailed must still win, so the journal stays for the next run. The stuck path should also drop noted_, since those drafts are now the journal's to finish. Tests should check three things: that a one-file journal parses as ours, that a sealed one recovers to kCleared whether the commit is finished or undone, and that a plain journal still yields kFinished or kUndone.